The fixed-point formatter that rounds half away from zero carries a round-up through the kept digits in two stages: first through the decimals, then, if that runs off the front, through the whole digits. The two stages are near-copies of the same loop, which makes the function harder to read and to check. I want a single carry that runs through all the kept digits. Every value and decimal count must format exactly as it does today, including carries that add a new leading digit.

Today fixedHalfAway builds `whole` from digit positions starting at -max(pointAt, 1) up to the point, and `fraction` from the first decimal up to `decimals`. If the next digit is '5' or more, it walks `fraction` from the right, turning 9s into 0s. If it runs out, it repeats the same walk over `whole`, and if that also runs out it prepends '1'. The logic is correct, but the second loop exists only because the digits are stored in two strings. A carry that empties the fraction simply continues into the whole part.

So I collect every kept digit, from the first whole position through the last decimal, into one string. I run one carry loop over it and prepend '1' if the carry falls off the front. Afterwards I split it: the last `decimals` characters are the fraction and everything before them is the whole part. The split always works because rounding never changes how many decimals there are; only the whole part can grow by the leading '1'. The zero check and the rest of the function still receive `whole` and `fraction` as before. Keeping two strings and factoring the carry into a shared helper would also remove the duplication, but it keeps the artificial boundary that the carry has to cross.

Edge cases to keep in mind. With `decimals` equal to 0 the fraction is empty and the carry runs only through the whole digits, as before. When pointAt is 0 or less, the whole part is a single padded '0', and a carry turns it into '1'. The split subtracts `decimals` as a size_t, so it assumes `decimals` is never negative; whether callers guarantee that still needs a look. Tests should pin a carry that stays inside the fraction, one that crosses into the whole part, one that prepends a new digit, a zero-decimal case, and a value below one that rounds up.